While a lattice is generated on open or on a checks change, the progress bar shows concepts walked out of concepts found so far. It jumps about and the maximum keeps growing, so users cannot tell how far along the build is. The bar should rise steadily to its end, and the running count of concepts found should appear in the status bar.

Today BuildSequence passes ABuild.ProgressProc() straight to FLattice->Generate. The walk reports concepts walked against concepts found, and the found count grows as the walk goes on, so the bar's maximum shifts all the time. ChecksChanged does much the same with its own lambda around build.Progress. The lattice will now report its share of the walk on a fixed scale of ProgressSteps, which only rises, and ConceptsFound() gives the count at each call. I am adding GenerateProgress on the build helper. It sets the status text "Concepts found - N" through MainHost(), only when a host exists, then forwards to FBusy.Progress. Both Generate call sites use it, so they share one path instead of two hand-built callbacks.

The open test in this file has to change to match. It used to expect "8 of 8" from the small context's walk. Now it should expect "status Concepts found - 8" followed by "10000 of 10000", and after that the usual "3 of 6", "4 of 6", the final status line, "6 of 6" and "end", in that order.